Exported reports carry no document title or author. A PDF opened in a viewer or indexed by a search tool should show the project's name as its title and the "Prepared by" people as its author. The chart pictures a report draws on also go into the shared temporary folder under fixed names, so another run or a file already sitting there under that name can end up in the report. The company logo is read from whatever path is set, whatever kind of file it is. Each run should use only its own pictures, and the logo only an ordinary, reasonably sized picture file.

Today `tempFolder()` returns `m_state.Temp_Folder`, or `QDir::tempPath()` when that is empty. `ChartPictureFileName` appends a fixed name of the form "/00%1PMK.BMP" to it. Two runs therefore share the same names, and a file that already exists under such a name counts as a chart picture. `loadPicture` only checks `QFileInfo::exists`. For a chart it then asks a `QImageReader` whether it can read the file and what size it has. For the logo it reads the whole image with no check on the kind of file or its size. `RunEnergyReport` returns the built report with nothing that names the document.

For the pictures, I want each run to have a folder of its own instead of only picking better names. `TChartPictureFiles` already follows a run and has `FinishRun`. Giving it a `Folder()` backed by a `QTemporaryDir` under the configured parent (or the system temp path) keeps the folder's lifetime tied to the run. `tempFolder()` then returns `m_pictures->Folder()`, or an empty string when there is no picture object or the folder could not be made. `ChartPictureFileName` returns an empty name for an empty folder rather than building a name at the filesystem root. `loadPicture` already rejects an empty name. I also change the existence test to `QFileInfo(fileName).isFile()`. That turns away directories and fifos, and a link to a regular file still passes. It probably also needs a check that `m_pictures` gets its parent from `Temp_Folder`.

The logo path is user-chosen, so it gets the checked reader `ReadLogoPicture`. That reader accepts only regular files of a logo's size. I split the logo branch out first so the chart branch reads straight through. Charts are still drawn from their data. The file only has to be present and readable, and its pixel size is recorded.

For the metadata, `DocumentTitle()` is the project name, simplified. `DocumentAuthor()` splits `Prepared_By_Text` on runs of CR and LF, simplifies each line, drops the empty ones and joins them with ", ". So "Jane Doe\r\nKorvane Energy\r\n" becomes "Jane Doe, Korvane Energy", and the trailing line break leaves no empty entry behind. `RunEnergyReport` sets `report.Title` and `report.Author` after `FinishRun`. `TBuiltReport` needs those fields, and the PDF writer must put them into the document info. That still needs a look, as do the other formats that could carry them.

A test should write a PDF for a project named with non-ASCII characters, such as "Riverside Kühlturm (Süd)". Then `pdfinfo` should show that Title and the joined Author, with the Subject and Creator lines and the page count unchanged. Further tests should show that a fifo or a directory at a picture path is not read, and that a logo path pointing at something other than an ordinary picture leaves the logo hidden.